The editor gesture table does not check the host's gesture requests on every step. Several steps, including the host's arrow keys, the keys the editor should ignore, the Down arrow typed into the editor's window, and the switch back to the first channel, only compare parameter values. Their begin/automate/end requests are thrown away unchecked. A stray automation, or a missing one, in those cases goes unnoticed. Every step should state exactly which requests the host receives, with an empty list meaning none, and the requests from opening the editor should be cleared by the shared table player rather than by each platform test.

Today `GestureStep::requests` is a `std::optional<std::vector<std::string>>` that defaults to `std::nullopt`. In `playGestureTable`, a step with requests gets two checks. For each expected parameter whose "automate N" entry is listed, the last automated value must match that parameter's expectation. Then `takeGestureRequests` must equal the list. A step without requests just calls `plugin.clearRequests()`, so anything the editor sent to the host during it is dropped. The steps left that way are the channel switch back, all the host key steps and the typed Down arrow, which are exactly where I most want to know what reached the host.

The optional is the cause. Leaving the field out is treated as "don't care", which is too easy to do by accident, and it cannot tell "no requests expected" from "not checked". I'll make the field a plain `std::vector<std::string>` defaulting to empty and always compare. An empty list then asserts that the host heard nothing, which is what the unhandled tab, the character key and the key release should produce. I could keep the optional and fill in every step, but a future step could still slip back to unchecked. Removing the unchecked state closes that off. It also drops the else branch and flattens the loop.

Each step then needs its list. I'll keep local `Requests` values for the recurring triples: Channel (1), Input (0), Drive (2) and Volume (9), plus an empty `none`. The Contour and Boost triples appear once, so they can stay inline. The host Up arrows and the Shift fine step on Volume expect the Volume triple. The Up arrow on Input and the typed Down arrow expect the Input triple. The tab steps and unhandled keys expect `none`, and since they have no expected values I have to give an explicit `{}` before the requests.

The channel step is the subtle one. Switching back restores Drive from that channel's memory, and I expect only Channel to be automated, not Drive. The automated-value check only runs for parameters whose "automate N" appears in the list, so Drive's value is checked through `getParameter` alone. The missing "automate 2" in the exact list comparison asserts that Drive's restore is not reported to the host. I'll say so in the step's description. Repeated automations are still counted once, as the header comment says, so a drag still yields one "automate 2".

With every step compared exactly, the first step would see whatever requests opening the editor produced. Both the Win32 and X11 tests call `plugin->clearRequests()` just before `playGestureTable`. I'll move that call to the top of `playGestureTable` and remove it from both tests, so a new platform test can't forget it. The header no longer needs `<optional>` for the struct, but this file still uses `std::optional<float>` from `lastAutomated`, so I'll include `<optional>` here. It's worth checking whether anything else relied on the header's include. I'll also rewrap a few over-long lines in the touched files.

The table itself is the test. It now pins, step by step, the exact ordered requests, including the empty ones, and it should fail if a host key triggers no automation or an ignored key triggers one. I expect these new expectations to match the current editor, but they haven't been run yet. Any mismatch is either a real editor bug or a mistaken expectation, and I should look at each one rather than loosen the table.